In batch mode, the shared road's box pass runs dvips over every page only to learn each page's bounding box and page number. Still, dvips looks up every PostScript header along the header path for every page and copies each header into each page file, and that is most of the pass's time. The pass should stop reading and copying the full headers while producing exactly the same boxes. It should also keep honouring a caller's TEXPSHEADERS for any other header. The gain needs a test so that a later change cannot quietly bring the slow behaviour back.

Today run_pages_dvips_stage builds its command with dvips_pages_invocation, passing the caller's TEXINPUTS and the resident font map from resident_font_map_file. The resulting command is "dvips -R2 -q -E -i -S 1", plus "-u <map>" and TEXFONTMAPS=. when a map exists. The fonts are already handled as resident, but headers are not. dvips resolves tex.pro, texps.pro, special.pro and, when color is used, color.pro and l3backend-dvips.pro along a path of directories without an index. It does this for every page and embeds each header in each page file. The pass reads those files only for boxes and page numbers, so all of that header work is wasted.

My plan is to make empty files with those names in a directory inside the private directory, and put that directory first on TEXPSHEADERS. dvips then finds the empty copies first and embeds nothing, and the boxes come out the same. I prefer this to flags that would suppress header inclusion. Those would change what dvips emits and might also move the reported boxes, and dropping a header silently is harder to reason about than replacing it with an empty one of the same name. The new search path is "headers:" followed by the caller's TEXPSHEADERS, if set. When it is unset, the trailing empty entry makes kpathsea fall back to the default path, so any header outside my list still resolves normally. The directory name is relative, which works because dvips runs in the private directory.

Edge cases: if mkdirat fails, if the directory cannot be opened, or if any of the files cannot be created exclusively, the helper returns an empty name. In that case dvips_pages_invocation leaves TEXPSHEADERS alone and the pass falls back to the old, slower behaviour rather than failing. The fixed list of header names is a guess at what these documents need. A header missing from it is simply read in full, which is slower but still correct. dvips_pages_invocation gains two parameters, headers and caller_headers. Both are defaulted so that other callers keep compiling, and its comment should explain the new search order.

The test has to see what dvips actually received, from outside the process. So I'll put wrapper scripts for latex, dvips and gs ahead of the real programs on PATH. Each script logs its arguments, the TEXPSHEADERS it got, and the names of the files in headers/, marking any that are not empty, and then execs the real program. The batch run must still match the lone runs, which expect_batch_equals_lone_runs checks when given the extra environment.

From the log I'll pick out the dvips runs containing " -i -S 1 ". With two preambles across four jobs there should be exactly two such runs. Each must carry "-u resident.map" and TEXPSHEADERS=headers: with the variable unset by the caller, and must list the five header names in glob order with none marked non-empty. That pins down both the resident fonts and the empty headers, so a pass that quietly reads the full headers again fails the test.